Library windows need three fixes. Deleting lines rewrites the file at once, and there is no way to take it back. When a search hides lines, the window title does not say how many lines are shown or by which search, and there is no way to show every line again. New windows also open too small to show their columns. Users want Edit > Undo and Redo that restore the file exactly, a title that shows the search, a command to clear it, and a sensible first size.

Today `CLibraryView` returns the stored `m_title` as its document title, so a filtered list looks the same as a full one. Every change goes straight into the file, and no history is kept for it. The view also leaves its size to the default `QTreeView` hint, which ignores how wide the columns are. My plan is for the view to own a history object built on its document, reachable through `history()`. Its `historyChanged` signal will drive `notifyCommandState`, so the Undo and Redo entries update. A history label can contain "&", for example an item named "B & C". I will double the ampersand so it is not read as a mnemonic.

`documentTitle()` becomes computed rather than stored. It shows the file name, plus "shown of total" and the search text when the model's search is not `isAll()`. The title also has to update as the row count moves. I will emit `titleChanged` on model reset and on rows removed or inserted, but only while a search is active, so unfiltered windows are not disturbed. `showAll()` puts every line back. The last search lives in `m_lastSearch` so that Find can still offer it afterwards.

For the size hint I will add up the visible header sections, then add the frame and a scroll bar extent. The height is the header plus `kHintLines` rows, with each row at least the font height plus 4. Tests should check that Undo restores the file byte for byte and that Redo deletes again. They should also check the escaped label text, that the size hint covers the header length and twenty rows, and that Show All is disabled while no search is active.